When the interactive linkage run commits part of its work and a later write is then refused or fails, the message is often wrong. Filing the abstract to a new tumour and linking it to an existing tumour are both committed early. If a later step is refused, for example because another user took the case during a question, the user only hears that the record is in use and may assume nothing was saved. Every refusal or failure after any commit should say what stays saved and what was not done. The pending row and the consolidation review should only update once the abstract is actually stored.

Today only one place, `fileOutOfPending`, tells the user what was already saved. After the consolidation is committed it builds a `records::SavedBefore`, hands it to `HeldRecords::savedBefore`, and wraps its own transaction in a try/catch. That catch turns a `RecordUnavailable` into `saved.refused(e)` and a plain failure into `saved.plainFailure(e)`. Two other commits say nothing. One is the new tumour written in `newTumorRoad`. The other is the link to an existing tumour in `ExecuteFennickInteractive`. The closing `held.write(abstract)` is also unguarded. A refusal at any of these falls through to the top-level handlers, which show the bare refusal or the failure's own words, and those words suggest nothing was saved.

I want one record of "what this run committed so far" that every later refusal or failure reads. It has to outlive `held`, because `held` lives inside the try block and the catch handlers cannot see it. So the optional `SavedBefore` moves into `ExecuteFennickInteractive`, declared before the try, and `HeldRecords` keeps a reference to it. Each commit calls a `committed` step on the holder. The first call creates the `SavedBefore` with the abstract's ID. Later calls append through a new `SavedBefore::alsoSaved`, which joins with " and " and lowercases the first letter. A fresh commit clears `notDone`, because the earlier plan is no longer pending. A `toDo` step records what the next write is meant to do, but only once something has been committed. With that in place, `fileOutOfPending` no longer needs its own try/catch. It only sets "voided", "removed from pending" or "held for edits" and passes `held.saved()` to the void writer. The top-level handlers then apply `refused`, `plainFailure` or `lead()` whenever `savedBefore` is set. Wrapping each write site separately would repeat that catch four times and still miss the final write.

The closing write needs its own words for what was not done. Before the store, I compare the abstract's Status2 with the value as read. A change to 8 means "put in pending for consolidation", a change to 11 means "put in pending for CS calculation", and anything else leaves `notDone` empty. Before the consolidation step runs, `toDo("consolidated")` is set. A refusal while the consolidation is being asked about then reads "…but Abstract ID n was not consolidated". Once the consolidation commits, the clear in `committed` drops that wording.

A second problem is ordering. `paintRow`, `disableManualDisposition` and the `openReview` lambda currently run inside the consolidation branch, before the abstract is stored. If the closing write is refused, the list shows a state that was never saved and a review is open on it. I will keep a `repaint` flag and an optional `reviewLog` in that branch, and act on them only after the closing write. Status2 and AbsRefID are captured before `SetDisplayValues(shown)` is restored. The review still skips when `core::StopRequested()` is true.

There are edge cases to watch. A run with no commit keeps `savedBefore` empty, so its messages stay exactly as they are now. A generic error after a commit gains the lead line between "Error in ExecuteFennickInteractive." and the description. `toStore` must run before the display values flip, so that it reads the same field values the write stores.

The tests should pin down the exact combined sentences. A new tumour followed by the case being given back should report "filed to new tumor 02 (MedRefID 901), but … was not consolidated". A link, then a consolidation, then a void should read "linked to tumor 00 (MedRefID 501) and the consolidation of Case ID 55 was saved, but … was not removed from pending". The test fixture needs a way to pass a caller `RunHold`, plus helpers to dump the written rows and to empty the tables so tumour numbering restarts at 901.